When a server presents a certificate chain whose intermediate has an unknown issuer, the reported certificate expiry is wrong or missing. This happens whether the request is refused or the errors are ignored and the request succeeds. The expiry should always be the leaf certificate's notAfter date, never the intermediate's. Expiry monitoring depends on it, and untrusted chains are exactly the servers being checked.

Today OnVerify returns early unless X509_STORE_CTX_get_error_depth is 0. When that depth is 0 it reads the date from X509_STORE_CTX_get_current_cert. That works for a self-signed loopback cert, where the walk reaches depth 0. With a chain whose top issuer is unknown, verification stops at the intermediate before reaching the leaf. The depth-0 call never happens, so certNotAfter is never set. Dropping the depth check alone would not help: get_current_cert at that point is the intermediate, so the intermediate's date would be reported. I would rather not collect every cert and guess which one is the leaf. X509_STORE_CTX_get0_cert gives the certificate being verified, which is always the leaf. So I read the date from it on every callback, at whatever depth. The value is the same each time, so repeated writes are harmless. The preverified return value is passed through unchanged either way. The comment on OnSslContext needs a note explaining this.

The test should use the loopback server in chain mode, with a leaf lifetime distinct from the intermediate's. It checks that a plain status query fails with 0 yet still reports the leaf date, within a small tolerance of now plus the leaf days. It also checks that a RequestObject ignoring unknown-CA, CN and date errors gets 200 and reports the same leaf date. This probably needs the server's chain support and a leaf-days constant on the test side.